When a drop-down button's menu is open in a hot-track paint style, the button is meant to look like one open box spanning the body and the arrow part. Today the body's glyph cell draws its own face and frame again inside the whole-button one, splitting the box. The body should show only its image over that shared face.

In the hot-track case, the button's Paint first calls DrawGlyphCell over the whole button to lay down the open face and frame. It then paints the body normally, which calls DrawGlyphCell again for the narrower glyph cell. That second call calls DrawGlyphFrame every time, before or after the image depending on DrawsGlyphFrameFirst. When there is no image, it also fills the cell through DrawCheckCell with the cell brush. The result is a second, smaller face and frame on top of the shared one. I'll have Paint mark the states once the whole face has been drawn. In DrawGlyphCell, when that mark is set, I'll skip both frame calls and the check-cell fill and keep only DrawGlyphImage.

Paint must set the mark only after its own whole-button call, so that call still draws the face. The mark lives in the states the painters receive, so other painters' glyph-cell paths probably need a look too. A test should check that an open drop-down button shows no inner frame around the body's glyph while the image still appears. It should also check that a button without an image keeps the shared face instead of a check-cell fill, and that closed buttons draw exactly as before.